In the contracted-cone window, clicking "Redraw all", zooming, or changing the fill or projection wipes out the dots marking the weight vectors, and only the next iteration brings them back. While ICW runs, the dots should stay part of the picture through every redraw.

Right now drawIteration calls RedrawTriangulo and then drawWeightDots separately. So the dots exist only on the image an iteration produces. Every other path that repaints goes through RedrawTriangulo alone, and that drops the dots. The current test even relies on this: it expects the picture after "Redraw all" to differ from the one with dots. The fix is to have RedrawTriangulo draw the dots itself whenever ICW has run, meaning ws_.icwCount > 0. Then drawIteration no longer needs its own call. I could instead add drawWeightDots to each caller (zoom, fill, redraw button), but that repeats the same mistake at every call site.

Some unit tests check pixels at the triangle corners or at region centres, and a dot can sit right on those spots. So I'm adding a weightDots_ switch, on by default, with setWeightDots(false) for those tests. The window test should then assert that "Redraw all" leaves the picture unchanged.